The run sequence is one long function in which every failure writes its own [ERR] line, each formatted in its own way, and returns 1. The web service exchange still picks up part of what it needs from the process on its own: the time limit is handed in as seconds, and the trusted certificates, name lookup and clock are not passed in by the run. That makes both hard to test and to reason about. I want the run to end through a single failure exit that prints the error as it should appear. I also want the exchange to take everything external from the run. Station-visible output must not change.

Today `RunSequence` checks the required options, reads the argument file, prepares the result file, calls `OstrandWebService`, and commits the result. Each of these failure points has its own `log.Write("[ERR]  ...")` and `return 1`. The formatting is decided at each site. The two fixed messages, "Missing Function Name." and "Missing Input and/or Output Filename.", are written without "\r\n", because stations have always matched them ending in a line feed alone. Most other failures write `error().message` plus "\r\n". The exchange failure is the exception: it writes `DetailedForm(results.error())`. So whether an error shows as detail or as a plain message lives in the run, not in the error itself.

Since the error types now carry a form, the error can say how it is shown. `ExchangeFailure` and `CauseRecord` mark themselves `ErrorForm::kDetailed`, and I can mark the two fixed messages `kFixed`. Then everything from the missing-option checks to the commit can move into one function returning `std::expected<void, Error>`. `RunSequence` keeps argument scanning, the log, and the version request, and writes exactly one line through `ErrorLine`. That exit must reproduce the old bytes. A fixed message must still end without CR LF, so whatever the log appends must give the bare line feed stations match. Every other message must still end in CR LF. Errors from `MakeError` must still show their plain message. I still need to check that `ErrorLine` and the default form of `MakeError` do exactly this.

On the exchange side, `OstrandWebService` currently takes `timeout_seconds`, an `ExchangeContext`, and an out-parameter `ExchangeNotes`. It returns results and notes separately. The other option is to keep that signature and add more parameters, but I'd rather it return an `ExchangeOutcome` with both. It should also take one `ExchangeInput` holding the deadline, proxy environment, trust store probe, lookup function, clock, shown URL, and password. The run builds that input once, from the same `start` that the result file's reader deadline uses. That keeps the rule that waiting for a FIFO reader counts against the time limit. The exchange deadline stays `DeadlineAfter(timeout_seconds, start)`, which is empty when there is no limit. The reader deadline keeps its current rule: the time limit when `timeout_seconds > 0`, otherwise 30 seconds from `start`.

The debug lines need care because the order is visible. Reply is written when non-empty. Cause is written only when the call failed and the cause is non-empty. Result is written only on success. All of this happens before the run returns the error, so the [ERR] line still comes after them, as it does now. The `[MSG]` lines for WebSvcUrl, Function and Arguments stay before the result file is prepared. `HoldBackStopSignals` still comes right before `CommitResultFile`, and a failed call still leaves the result file untouched.

Moving the body into a helper means `settings` is passed by mutable reference, because the helper fills `service_url`. The version check in `RunSequence` now reads `scanned->show_version` directly. The test helper `Call` in the exchange tests has to build an `ExchangeInput` with `SystemLookup` and `Clock::now`, and unpack the outcome into the optional notes pointer.

For tests, I'd pin the exact bytes of each failure exit. The two fixed messages should end in a lone line feed. "Invalid Config: " plus the input path, an unreadable argument file, and a result-file failure should each end in CR LF. An exchange failure should print in detailed form. Cause should appear in debug mode only for a failed call and Result only for a successful one. Another test should check that an exchange given a fake lookup and clock uses them rather than the system's.